When a paste arrives in the terminal and a slow line splits the paste's start or end mark across reads, the partial mark is given up after the short Escape-key quiet time. The paste then comes out as stray keys. A split paste mark should be waited for long enough to arrive whole, while a lone Escape should still be recognised quickly.

In Terminal::State::nextKey, when the decoder holds an unfinished sequence (keys is not empty), I wait kEscapeQuiet, 30 ms, before treating what is buffered as complete. That delay suits telling a bare ESC from a cursor or function key, whose bytes arrive together. A bracketed-paste mark sent over a slow link can stall mid-sequence for longer than that. The timeout then fires, and the paste turns into an Escape plus junk. I would rather not raise kEscapeQuiet for everything, because that makes every Escape press feel sluggish.

Instead I ask the decoder whether its pending bytes are part of a paste mark, through a new holdsPasteMark, and in that case I wait kPasteMarkQuiet, one second. The decoder gets that query as well, and I still need to check that it only answers true once the bytes can no longer be a key sequence. Any deadline still caps the wait through the existing std::min. A test should feed a paste mark in two pieces with a gap longer than 30 ms and show it still decodes as a paste. It should also show that a lone ESC still comes out as Escape after the short quiet time.